Only the radio tests can start a simulated radio today, because that ability belongs to their own fixture. Other window tests need a simulated radio too, and some need it to run with extra command-line options, such as a particular behaviour to exercise. Every window test should be able to start one or more simulators, optionally with options, and have them cleaned up afterwards.

Right now the Radios fixture derives from Window and adds its own TearDown. That TearDown calls Window::TearDown and then terminates each simulator QProcess, waiting up to 5000 ms for each to finish. Radios also has a StartSim(port) that launches KVRX540_SIM with the port, the ports folder under dir and --quiet. It then polls stdout for "ready", at most 200 times with a 50 ms wait each. Since this all lives in Radios, a test on Window itself has no way to get a simulator. StartSim also passes a fixed argument list, so there is no way to give the simulator other flags.

I'll move the sims vector, the termination loop and StartSim into Window, and give StartSim a QStringList of options that defaults to empty and is appended after the fixed arguments. Radios then becomes a plain alias of Window, and the QProcess include moves with the code. The termination loop runs after the window is closed and reset, the same order as before, so the window lets go of the ports before the simulators go away. The existing radio tests should pass unchanged, and a new test should start a simulator with an option and see its effect through the window.